The converter's ink mode picks each cell's row of the loaded table only by how dark the row's ink is overall. So an edge, a diagonal or a thin line in the picture comes out as any glyph of about the right darkness, and the art loses its outlines. I want a third choice, `--mode shape`. It should pick the row whose ink falls within the cell the way the picture's darkness does, part by part. It should accept everything ink mode accepts, such as the size, the font and the padding message.

In this file, ink mode is tested with `options.mode == CharacterChoice::Ink` in one place. It is the uneven-widths message in readTable, which adds "; each is padded with spaces". The palette gets built both in InkPaletteFor and in the local `own` palette in RunConversion. runInk fills an InkOptions from the settings and the export format. The palette measures one ink value per row and nothing finer. The enum is gaining Shape, and InkPalette is gaining a `shapes` constructor flag that also measures each row part by part on a 2×2 grid per cell. InkOptions is gaining a `shape` bool. So this file has three jobs. It sets `ink.shape` from the mode. It passes the flag to both palette constructions. It turns the Ink-only test in the message into `!= Tone`, so shape mode gets the padding note too.

I pass the flag at construction rather than measuring parts lazily. The palette is built once before the parallel jobs and only read after that, and per-part measuring costs font rendering that ink mode shouldn't pay for. The other callers of the mode need the same `!= Tone` treatment: the batch palette, the terminal width default and the QGuiApplication start-up. So do the option checks in parsing. The batch path calls InkPaletteFor, so the flag has to be passed there too, not just in the single-run path. A test should pin down three things: shape mode gives a non-empty shapes() with shapeParts() values per row, ink mode leaves shapes() empty, and the uneven-widths message mentions padding in both ink and shape modes but not in tone mode.